The macro navigator window is placed beside another window by its right edge and clamped above a bottom limit. The placement reads the frame size before the window is shown, when the size can be wrong. As a result, the window can overlap or sit off from its anchor. It should line up by its real frame.

Right now, TMacronavi::PlaceBeside reads frameGeometry() height and width up front. It pulls top up so the frame's bottom stays within bottomLimit, then hands a fixed point to platform::PlaceOnScreen. Before the window is shown, or just after setMaximumHeight changes, those frame numbers are probably stale or lack the window decorations. The corner is then computed from the wrong size. Other callers are switching PlaceOnScreen to take a function from the frame size to a top-left corner, so that the helper supplies the true frame. I want the same here, rather than calling show() first and moving afterward, which would flicker.

Inside the lambda I capture right, top and bottomLimit. I take the smaller of top and bottomLimit minus the frame height, which is the same clamp as before, and still floor the result at zero. The maximum height is still set first, so the frame the lambda receives already reflects it. A test should check that the frame's right edge lands on right. It should also check that the frame's bottom stays within bottomLimit whenever top would push it below, and that top never goes negative.